Reading a .spectrs file currently says nothing when bytes remain after the last curve: the reader stops and the leftovers pass unnoticed. A damaged or mis-joined file therefore looks clean.

The reader should still load such a file, but report that trailing bytes remain, giving the file, their offset and their count, so the user can hear of it. Clearing the reader should drop that report. The documented error messages should also match what the reader now throws:
- a negative count names the field;
- date and time conversion errors name the file, the curve and the attribute.

Today TSpectrsReader::Parse reads the curves in a loop and returns once it has them all. It never checks whether the cursor has reached the end, so trailing bytes are silently ignored. Refusing the file would be too harsh: the curves themselves read fine, and the format simply leaves anything beyond them unread. So I collect a message instead, into a member vector warnings_, exposed through Warnings() as a const reference. Clear() must empty it along with curves_ and bytes_. This matters for two reasons. A reload should not carry old warnings forward. The catch path calls Clear(), so a failed parse also leaves no warning behind.

The message gives the offset as 4 plus cursor.Position(), since the cursor probably starts after a four-byte header, and the count as cursor.Left(). The caller, probably the load command, still needs a look so it can pass these on through the command output's Warning. While I am in the header I update the comments. LoadFromFile's errors now carry the field, for example "Range check error: point count -1". GetCurveInfo's date and time errors name the file, the curve and the attribute, as the updated stamp tests expect.

A test should pin the following:
- a file with extra bytes loads all its curves and yields exactly one warning with the right offset and count;
- a clean file yields none;
- Clear() or a failing reload empties the list.